Creating a peer connection today means calling `NewPeerConnection` with a long row of positional arguments: context, logger, API, metrics, interface, STUN servers, reconnect callback, offer pointer, track types, stream ID and SHPI. Callers fill the slots they don't use with `{}` or `nullptr`, which makes the calls hard to read and easy to get wrong. The video, audio, sync and Janus connections and their test fakes should build peer connections in a readable way where each input is named. The same change should let these files use shorter names for their per-connection peer-connection types.

In this video ChConnection, `Connect` calls `peerConnectionFactory->NewPeerConnection` with eleven positional arguments. Three of them are placeholders: `{}` for STUN servers and `nullptr` for both the reconnect callback and the offer. Reading the call means counting positions. The audio, sync and Janus connections have the same problem with a different mix of placeholders. That is why `NewPeerConnection` will take a single `peerconnection::PeerConnectionParams` struct. I fill in parentCtx, logger, api, metrics, iface (`network::LoopbackInterface`), outputTracks, streamID and shpi, and anything I skip keeps its default.

I keep the same values as before. The API is now stored as a pointer (`&api`). It points at the local `rtc::pc::API`, which lives until the end of `Connect`, so the factory probably must not keep that pointer past the call, and I should check that. The offer was a nullable pointer and now looks like it is assigned by value, so the struct's offer field is probably optional. Its default needs to mean "no offer" the way `nullptr` did.

The peer-connection types are also used here without the `peerconnection::` prefix: `VideoChPeerConnection` and `VideoChPeerConnectionFactory`, including as the `Factory` template argument. So these aliases probably now live in the connection's own namespace, and that needs a look. The test `FakeFactory` has to override the new one-argument signature. A test should record what the factory receives, such as the stream ID, the output tracks and empty STUN servers. Then a field that goes missing from the struct shows up as a failure.